The job controller reaches into global settings and run state directly, reading the job counter, the init-failure flag and the completion-tip option. It also pushes monitor updates through its host. Because of that it cannot be built or tested apart from the UI and global parameters. Its dependence on globals should go through the host, and monitor notification should no longer be a host duty, so that test hosts only answer plain questions.

Today TJobCtrl::Flow_Begin calls its own NextJobId, which bumps GParm.iTot_Job_Cnt, and it checks InitFailed directly. The host interface carries JobChanged, and the UI host forwards that to JobMntr. The log and the global parameter headers sit under ui/ and control/, so this picture test includes ui/Unit_Log.h and its host stubs JobChanged. The headers are moving to pub/. The controller will ask the host through StartFailed, NextJobId and TipOnComplete, and it will emit its own JobChanged signal, which the monitor can subscribe to.

In this test, TPictureHost drops its JobChanged override, since it no longer exists on TJobHost. It gains the three overrides, each returning the same globals the controller used to read, so existing expectations about job ids and failure handling still hold. The includes move to pub/Unit_Log.h, uGlobalParm.h and uRunVars.h. The other test hosts need the same treatment. Tests should still see ids incrementing from GParm and a refused start when InitFailed is set.